Drawing a very long string on the Qt canvas is slow. Today TextOut sends the whole text through the font engine's layout every time, even when only a small piece of it can appear on the surface. A single line of hundreds of kilobytes, such as a log line or a field with no line breaks, can stall painting. Long texts should be drawn at a cost tied to what is visible, not to the full length. The visible glyphs must come out the same as before, in every alignment, with opaque backgrounds, with clipping and transforms, and with rotated fonts.

Right now TQtCanvasDevice::TextOut calls ShapeText on the full text every time. That gives it the glyph runs to draw and the width it needs for centre or right alignment and for the opaque background rectangle. Shaping runs a QTextLayout over the whole string, so the cost grows with the text's length. The shape cache helps with repeats but not with a first draw or a text that changes. On a surface a few thousand pixels wide, nearly all of that work goes on glyphs that land outside the device or the clip.

My plan keeps short texts on the current path. For anything longer than kLongText bytes, I stop shaping the whole string. The width comes from TextAdvance, which for long texts sums cached per-character advances. I only need that width when the alignment is not left or when opaque is set. With left alignment and no background, x0 is zero and the width goes unused. After that I work out which span of pixels along the text can show. VisiblePart turns that span into a byte range plus a pixel offset. It adds a few characters of margin on each side, so shaping the part gives the glyphs the whole text would have at those positions. I shape only that substring with ShapeQText. The substring is decoded the way the full string would be, UTF-8 or Windows-1252, which is why TTextPart carries Utf8. The part's glyphs are drawn at the origin shifted by partOffset. One other option was to shape the whole text once and cull glyph runs while drawing. That keeps the cost in layout, though, and layout is the expensive part.

The visible span needs care. I add a VisibleArea helper. It starts from the device rectangle, or FSize when there is no device. It maps that through the inverse of the painter's transform when the transform is not the identity, then intersects it with FClip when FHasClip is set. For horizontal text, the span is the area's left and right edges relative to x + x0, widened by one font height on each side so glyph overhang is covered. Rotated text is harder, because the rotation is applied after this step. Instead of mapping the area into the rotated frame, I bound it by distance. No visible glyph can lie farther from the anchor than the farthest corner of the area. So I take that distance plus the font height in both directions and shift by x0. This overshoots at odd angles but can never cut off a glyph.

There are edge cases to handle. If the area is empty, or the span is inverted, nothing is shaped and nothing is drawn. The opaque rectangle is still filled, because width was computed before. Summed advances could in principle give huge or negative values, so I clamp the rounded width to between 0 and 1e9 before casting to int32_t, rather than using lround. I also move the rotated flag earlier, because the span calculation needs it, and compute left from the TA_CENTER bits.

This change relies on the other additions: ShapeQText, VisiblePart, kLongText, the two-argument ToQString, and the per-character advance cache on TResolvedFont. I also need to declare VisibleArea in the device's header and add the algorithm include for std::clamp.

For tests, ShapedUnits is the way to show that drawing a long line shapes only around the visible window, by checking that the count stays well under the text's length. Pixel comparisons against a short-text rendering should cover left, centre and right alignment, opaque backgrounds, a clip that cuts the text, a translated painter, and a rotated font. Invalid UTF-8 should be checked too, so the Windows-1252 decoding of a part matches the decoding of the whole text.